When a torn block is decomposed for its inner groups, meaning a second-level mode with tearing requested, the decomposer still plans on every equation, including the torn ones. The torn rows leave more rows than unknowns, so planning fails. The torn rows belong to the tear iteration, and their outputs are reported fixed. The inner groups should be planned without those rows, while still naming the block's own equation positions.

Right now Decompose reads the block's pattern, picks unknowns with SelectUnknowns and calls PlanGroups on the whole pattern. In a torn block, each torn equation's output shows up as fixed, so that equation adds a row with no unknown to match it. PlanGroups then probably reports the block singular. When rules.second_level is set, I will first build a reduced pattern that drops the equations typed kEquationTorn. It keeps the variables, partners and variable types, and records in kept the block position of each surviving row. I run SelectUnknowns and PlanGroups on that reduced pattern. Then I map each group's equation indices back through kept, so callers still see block positions. I am not teaching PlanGroups to skip torn rows, because keeping it unaware of tearing keeps the change small.

The rules also need a second_level field. It is set only when tearing is requested and the mode has bit 32 or 64. Any other case plans on the full pattern, as it does today. A test should use a two-row block where one torn row outputs a fixed y. In modes 32 and 64 with tearing, it should expect a single explicit group for equation 1 with unknown x. The same block should fail without tearing and fail in mode 0, and the rules table test should check second_level.